The sound tests check what the SFX manager registers and logs, but nothing checks what the audio device actually outputs. A regression in gain, channel layout or mixing could pass every test while players hear something wrong, or hear nothing at all. I want a test that runs the manager on real SDL output with no sound hardware. It should play the splash stinger and check that the captured stream is that sound's take, scaled to the master volume, identical in both channels. It should also check that there is silence before and after the stinger.

Right now the tests around SFXManager check its bookkeeping. The no-device case, for example, initializes, shuts down, expects no voices and exactly one log line, and then calls SDL_Quit. That tells me voices are created and torn down, but not what reaches the speaker. The gap is the rendered output: whether the master volume is applied, whether a mono take ends up in both stereo channels, and whether anything plays outside the clip.

SDL already has a way to observe this. Its disk audio driver writes the mixed output to a file. SDL_AUDIO_DISK_OUTPUT_FILE names the file and SDL_AUDIO_DISK_TIMESCALE speeds up the clock, so 0.05 runs at 20 times real speed. I set these with ScopedSdlVariable, the same way SDL_AUDIO_DRIVER is set, inside a TempDir with a ScopedWorkingDir so nothing leaks. I considered hooking a postmix callback or inspecting the stream objects, but those check a layer above the device, and they are closer to the internals than I want a behavioural test to be. The disk file is the actual device output.

I use the real "splash_stinger" registration from SoundCatalogue::Registrations(), found with std::find_if, instead of a synthetic tone. That way the test covers the catalogue entry too. I compare against sfx.FindClip("splash_stinger")->takes[0], the take the manager decoded, and I index it as one sample per frame. That indexing assumes the take is mono, so it probably needs a check. The test also depends on the negotiated format, so I assert S16LE, two channels and 44100 Hz through SDL_GetAudioDeviceFormat on sfx.GetDevice(). If the driver picks something else, the test should fail loudly rather than misread bytes.

Timing is the tricky part. The device writes silence from the moment it opens, so I record the file size before calling Play. I then poll until the file has grown past the stinger plus one second of frames, in 20 ms steps with a cap of 20000 ms so the test can't hang. After Shutdown I read back int16 samples. The first nonzero sample marks the start, and it has to sit on a frame boundary, meaning an even index. One edge case: if the take's very first sample is zero, the located start would shift. The expected values are the take multiplied by 0.65. I'm assuming that is the master volume, which I should check against the manager. Each expected value is compared with a tolerance of 1.0, because SDL mixes in float and converts back to 16 bits. Both channels must match, and every sample after the stinger must be exactly zero. That proves no looping, no repeated play and no tail noise.

The test needs the algorithm, filesystem and fstream headers. No production code should have to change, provided the manager exposes GetDevice, FindClip and the take type the way the test uses them. That is worth confirming before I start.

In short, the test pins down where the stinger starts, its exact amplitude at master volume, duplication across both channels, and silence after it ends. It leaves the silence before the start to the nonzero scan.